Cancelling pending changes on a store is not all-or-nothing. The revert happens first. When the view then cannot be rebuilt for lack of memory, the failure is swallowed. The dataset is left showing its surviving records, possibly out of sort order, and other datasets on the same store are only told afterwards and must cope alone.

CancelChanges should either leave every open dataset on the store showing the reverted records properly built, or, when memory runs short, leave the changes and every view untouched and raise EOutOfMemory. A filter that fails during the revert is the exception: the revert stands and the error is raised.

Today CancelChanges calls RevertAll on the cursor, clears FViewExact, sends a Reverted notice to the sharers, settles and then calls RebuildView(true). If the rebuild throws, it clears FInKeyOrder, calls DropDeadRecords and Resync, and swallows EOutOfMemory and bad_alloc. Other exceptions are rethrown. By then the revert cannot be taken back, so running short of memory quietly degrades the view instead of failing the cancel. I want the cursor to revert in steps (begin, undo or end), with each client in between building what it will show after the revert. On this view side that needs a prepare and a finish for the TImpl, called through the store link.

The prepare builds the sorted, filtered view into a separate holder with BuildSorted, leaving FView alone. It records whether the view is sorted and whether keys came back for every record; it is keyed only when the key count equals the record count. I rethrow EOutOfMemory and turn bad_alloc into EOutOfMemory so that CancelChanges can undo the store. Any other failure, such as a filter that throws, is kept as an exception_ptr rather than thrown, because the revert should stand in that case.

The finish must take no memory. It moves the holder's list into FView, resets the leaver and displaced bookkeeping, marks the view exact, bumps FViewBuilds, and sets FBuiltFilterOptions and FBuiltOrder. If there is no holder because the filter failed, it marks the view inexact and unordered and drops dead records, as the old fallback did.

Building beside the shown view, instead of rebuilding in place as RebuildView does, is what makes the undo possible. Nothing visible changes until every client has succeeded. The edge cases:
- A dataset that is inactive, opening or without a cursor does not follow the revert at all, and a finish with Taken false just drops the holder.
- The current record stays current if it is still live and in the new view. Otherwise the position is clamped to the last record, or set to 0 when it would fall below 0 on a non-empty view.
- Resync runs only in dsBrowse.

The Reverted notice from CancelChanges goes away, since sharers now follow through the finish. I still need to check that a failure kept by a sharer, not the cancelling dataset, is reported or cleared sensibly.

Tests should cover:
- Out of memory injected while a second dataset prepares: changes still pending, both views unchanged, EOutOfMemory raised.
- A throwing filter: revert done, error raised, no dead records shown.
- A successful cancel: the current record is kept, and the view is in key order.